Three separate spinner widgets do the same job. BattleSpinner shows on the battle matching view, SpinnerRing on the slang loading pane, and ButtonSpinner inside BusyButton. Each paints and animates its own arc, so they drift apart in look and behaviour. We want one shared spinner used in all three places, with each site keeping its own colour, size and stroke.

Today each place owns a private ring. ButtonSpinner is 22 px and draws a white 270° arc at 2.5 stroke, driven by a looping QVariantAnimation over 900 ms. SpinnerRing is a fixed 40 px and steps 8° on a 16 ms QTimer. The matching view builds a BattleSpinner, which I still need to look over before deleting it. Both of the rings I can read start their animation in showEvent and stop it in hideEvent, and the shared widget has to keep that, because BusyButton hides and shows its spinner. I'll use the shared BusyRing from widgets/BusyRing.h, which takes a size and exposes setColor, setStroke, setSweep and setTrackColor. That is better than making SpinnerRing configurable, since it lives with the slang controls and the other pages would then depend on it.

Each site then sets its own properties. The battle view uses 56 px, stroke 5 and sweep 100, coloured with AppTheme::brand() over a brand-coloured track at 0.18 alpha. The slang pane uses 40 px and stroke 3 in its existing colour. The button uses 22 px, white, stroke 2.5. The object names busySpinner and loadingSpinner move from the old constructors to the call sites, so lookups by name still work. Once nothing uses them, the old classes and their QTimer and QVariantAnimation includes go. A test should find each spinner by object name and check its size, colour and stroke, and check that the animation runs only while the spinner is visible.